Paper detection sometimes returns only part of a sheet when the sheet lies on a white table. This happens when a hard shadow cuts the sheet and the sunlit half stands out only because the shadow darkens the rest of the picture. It also happens when a part lit out of a soft shadow sits beside the whole sheet's crisp outline. On such photos the detector should find nothing rather than pass a fragment off as the sheet. A fragment gives a wrong crop, which is worse than no detection.

In rectanglesIn, each candidate that is a part lit beyond a shadow's edge looks for a whole outline that holds it. If one exists, the whole takes the part's confidence and the part is dropped. If none exists, the loop simply continues, and the part survives as a sheet. It survives because it is brighter than the shaded picture beyond its side, not because it is brighter than its surroundings in its own light. On a white table, or where the part is paper between drawn lines, that is the wrong verdict. I will add standsOutInItsLight(a, corners, side) in the paper detail code, with its declaration in the header.

The new function works on smallLuma. It takes the strip within 3 analysis pixels on either side of the given side, using only the middle of the side (t between 0.1 and 0.9), and uses it to decide which way is lit. If the outline is not brighter than what lies beyond, it stands out, so the caller's rule only bites on lit parts. Otherwise it compares the mean luma inside the outline with the mean of the rest of the picture on the inward side of that line. It asks for the same 0.12 × 255 contrast the selection asks of a sheet over the whole picture. Degenerate cases return true: a side shorter than one pixel, or an empty strip or region. That keeps the function from dropping things it cannot judge. In rectanglesIn, an unheld part is dropped if any of its shaded sides fails the test.

A second path needs fixing. The keep loop lets a crisp whole outline be kept even though it widens an already kept part. When that happens, the part is still returned. I will pull the widens lambda out, mark kept entries that are widened as part, and filter those out of the result.

Tests should pin down three cases. On a brown table the sunlit half stands out. On a white table it does not. A shaded half that is darker than the paper beyond its side counts as standing out. I will also test three seeds on generated white-table photos and expect detectPaper to return nullopt for each.